On Windows, varnel-split.exe can be pointed at inputs or produce output names that should never be treated as ordinary files. A log named aux.adi, com1.adi or nul.adi is opened as a device, so the program hangs on a serial port or quietly reads nothing. A rover QTH that happens to spell another file's 8.3 short name makes the split open that other file and replace its contents. Device names given as input should be refused with "not a file". A short-name alias should count as an open failure that leaves the other file untouched. Tests should cover both cases.

Today the Windows output path goes through a free function, open_output(path, input). It takes the input's identity with GetFileInformationByHandle and refuses an output that turns out to be the same file as the input. Letter-case aliases are caught by the share mode while a file is being written, which is what SecondWriterIsRefusedWhileTheSplitWrites checks. Nothing compares the name the file system actually opened with the name that was asked for. So a QTH spelled like AB_C~H4U opens ab_cdefghij.adi through its short alias and truncates it. The input side has a similar gap: a device name opens without complaint, and reading it blocks or returns nothing.

The open logic is becoming an OutputFiles object built once with the input. It records the identities it has taken, and its open method checks each new file against them. That lets it cover the input, and the standard output and error handles, so status lines cannot land inside an output. On Windows it also compares the final path name's last part, ignoring case, against the last part asked for, which rejects short-name opens. I prefer holding state in an object over adding more parameters to a free function, because the set of taken identities is shared across every output in one run. The existing test therefore has to build OutputFiles. It should check both that a fresh instance and the writing instance refuse the case alias while the stream is open.

The device and short-name problems only show up in the real executable, with its own standard handles and working directory, so unit calls are not enough. I want a helper that launches VARNEL_SPLIT_EXE with CreateProcessA, in the test folder, with stdin on NUL and stderr and stdout going to temporary files. Under Wine the build path may be a Unix path beginning with '/', so it needs a "Z:" prefix. A device read can block forever, so the helper waits ten seconds, terminates the process with 998 if it is still running, and returns the exit code together with stderr followed by stdout, with CRs stripped. Before the file handles are closed it must also close the process handles.

The test writes ab_cdefghij.adi containing "old", then uses short_name_qth to get its alias. If the folder has no short names it fails loudly instead of passing vacuously. It then writes ab.adi with that alias as the QTH, and rover.adi with FN31 and fn31. The cases are aux.adi, com1.adi and nul.adi, each giving "Error opening …: not a file". With --overwrite on ab.adi, the output should be "Could not open output file ab_<alias>.adi" followed by "Did not create any output files!". On rover.adi, the fn31 open fails while FN31 writes one QSO. Every case exits with 1. Afterwards ab_cdefghij.adi must still read "old", and rover_FN31.adi must hold only the K1AA record.

Some details need care. GetFileInformationByHandle can fail on standard handles that Wine inherited from a Unix shell, so identity falls back to FILE_ID_INFO. When the input's identity cannot be learned at all, every output open should fail instead of risking the input being overwritten. On some network file systems GetFinalPathNameByHandleW fails, and GetLongPathNameW of the requested path is the fallback there. If neither works, the open counts as a failure.

The earlier test on inputs and over-long names keeps its final check on rover_FN31.adi. The new test adds the same assertion at its end. The GUI tests need matching cases for device inputs and the short-name overwrite box, and probably a watchdog so a hanging COM port cannot stall the whole run.